The headless editor cannot run the engine's automation tests today. I want to start it with a scene, queue "Automation RunTests FILTER" (and "Automation List") from -ExecCmds or stdin, and have the run go to completion before anything queued after it, Quit included, runs. The results should land as a JSON report, index.json, in a folder I name on the command line with -ReportExportPath. The process should exit with 255 when a test failed or the filter matched nothing, so CI can gate on it. Quitting mid-run should still leave a report.

Right now the editor parses its options, registers host commands such as Quit and Host.LoadScene, and drains PendingCommands one per frame in RunDueCommand. The only pause it knows is the WaitUntil timer. Run returns 0 unconditionally once the frame loop ends. There is no console command that drives automation tests, no option for where results go, and the exit status cannot tell a passing run from a failing one.

Automation tests span many frames, because latent commands tick. So the existing pattern of one command per frame falls apart here. If "Automation RunTests X; Quit" is queued, Quit would fire on the next frame and tear everything down while the tests are still running. I'll put the whole job in a separate FAutomationRunner object, declared in HostAutomation.h, that owns the run state and has four entry points. Exec takes the command arguments. Tick advances the run. IsRunning gates the queue. GetExitCode gives the process status. This keeps the editor file thin, and it is better than folding test bookkeeping into FHeadlessEditor, which already juggles plugins, Slate and stdin.

In the editor itself, I'll create the runner in Initialize right after bInitialized is set and before RegisterHostCommands. The Automation command lambda dereferences Self->Automation, so the pointer must exist before any queued command can reach it. RunDueCommand returns early while IsRunning() is true, and it does this ahead of the WaitUntil check, so queued commands stay in order behind the run. Tick runs after FTSTicker's core tick each frame, so latent work scheduled on the ticker has progressed when the runner checks state. Run returns the runner's exit code, and falls back to 0 if the runner was never made. The help text gains the option, its description, and a second sentence on exit status: 255 after Quit when a run had a failed test or matched none.

On to edge cases. An empty filter match has to count as failure, otherwise a typo in CI passes silently. Quit during a run can only come from stdin or direct input, since queued Quit waits. For that case, shutdown resets the runner before plugin modules unload. That way its destructor can still write the report, marking the test under way as failed and the remaining ones as not run, while the test code is still loaded. With no -ReportExportPath the path stays empty. The runner should probably skip writing rather than write to the working folder, and I still need to confirm that in the runner itself.

Other places need work too. FEditorOptions gets a ReportExportPath field, and the parser accepts the key next to the others. The header forward-declares FAutomationRunner and holds it in a TUniquePtr. The comment above the option parser still lists the old flags, so I should check whether it wants the new one. A gtest covering a destroyed-and-respawned actor is being dropped alongside this, which I should look at separately rather than let it ride along unexplained.

Tests should pin down a few things. A queued Quit after RunTests does not run until the run finishes. A passing filter exits 0 and writes DIR/index.json. A failing test or an unmatched filter exits 255. Quitting mid-run still writes a report with the in-flight test failed. And --help lists -ReportExportPath.